Some test files are out of step with the project's formatting rules. In one test, the continuation entries of a brace list passed to `WriteAll` sit two columns left of where the formatter puts them. Other tests have call lines past the column limit. Reformat these spots to match what the formatter produces so that format checks pass and the diffs stay quiet.

In the `TakeWaiting` test, the entries `{"/b", "garbage"}`, `{"/c", ...}` and `{"/d", ...}` are continuation lines of the list passed to `store.db().WriteAll(...)`. They are indented two columns short of where the formatter aligns them. It wants them lined up under the first element `{"/a", ...}`, which sits right after the opening `({` of the call. The fix is whitespace only: shift those three lines right by two spaces. The keys, the values and the order that `TakeWaiting` walks do not change, so the test keeps checking the same thing. That includes the `kBatchSize` result for a batch of 0 and treating "garbage" as waiting.

The same formatter run also touches other tests. It wraps over-long `ASSERT_TRUE`/`EXPECT_EQ` calls onto a new line, and it re-aligns a continued string concatenation in the journal test. I do not hand-tune any of this. I follow the formatter's output so a later run leaves these files unchanged. No behaviour changes, so no new test is needed. The existing tests should simply still pass.